The library-load test still calls dlopen, dlclose and dlerror directly. It also turns its temporary server folder into a string with a narrow conversion. Because of this the test only builds and runs on POSIX hosts. The rest of the simulator is being made to work on Windows as well, with MinGW builds and DLL plugins. This test should check the same thing on every platform: attaching loads the plugin, detaching unloads it, and no part of the library stays in the process. Paths containing non-ASCII characters should come through unchanged.

Today the fixture's Open calls dlopen on GATEHOUSE_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL and reports dlerror when that fails. Close asserts that dlclose returns 0. It then re-probes with RTLD_NOLOAD to confirm the library left the process, and it has to dlclose that probe handle whenever one comes back. SetUp passes dir_.string() to sim::SetCurrentDir. On Windows that call converts through the narrow code page, so a folder name with characters outside it would be mangled. None of this compiles without dlfcn.h.

The loader code now goes through sim::app::platform: OpenLibrary and CloseLibrary each take an error string to fill, and LibraryStillLoaded stands in for the NOLOAD probe. The test should use the same helpers. I could wrap the test in #ifdef blocks with a LoadLibrary branch, but then the test would repeat the platform logic and could drift from what PluginLoader actually does. Calling the shared helpers means the test exercises the same open/close/still-loaded path as the host. Since LibraryStillLoaded has no handle to return, the test also no longer needs to release a probe. Close keeps ASSERT_TRUE on the close result, streaming the error text, and keeps EXPECT_FALSE on the still-loaded check with the existing message. For the current directory I switch to Utf8FromPath(dir_), which matches how the simulator and tools code now hand paths to the host as UTF-8.

The temporary folder name is still built from ::getpid(), and I need to check that this resolves on the Windows toolchain. The test should keep pinning down three things: opening succeeds and a failure shows the loader's reason, closing succeeds, and after closing the library is really gone from the process. Those checks are what catch a plugin that pins itself in memory.